When the fleet checks many sites, nothing decides which of the waiting sites may start. There is no overall cap on how many run at once, and no rule that sites on the same server share that server's connection limit, including a limit the server has refused past before. The window's own check of its site can also hold connections on a server that fleet work would then overrun. I want fleet checks to start only within a fixed number of concurrent jobs and each server's remaining room, so shared hosts are not flooded with connections.

HostBudget already tracks, per server key, the lowest connection count among sites sharing a server and any remembered limit. Its take(key, n) hands out a share and giveBack returns it, and an empty key takes nothing and returns the request unchanged. What is missing is a scheduler on top of it: a queue of waiting sites, a cap on simultaneous jobs, and a way to report which sites can start now and with how many connections. I plan to add a FleetJobs class in fleet_jobs.h that owns a HostBudget and exposes it through budget(), so outside holders such as the window's own check can take room from the same pool.

The design is enqueue(id, server), startable() returning Start records with id and given connections, ended(id) or ended(id, limit) to release room, and has/idle queries. startable() walks the queue in order while jobs are free. For each server it splits the room still free among the waiting sites it can start now. With a cap of three and four connections on one server, the first two get one each and the last gets the remainder, two. I keep this split shared rather than first-come-takes-all because one site grabbing every connection would starve its neighbours. A second call must return nothing when the jobs are full.

Edge cases matter. ended(id, limit) records a refusal, so the server's remembered limit drops to that value for the sites that follow. A site queued while another still holds the only connection must wait, and it starts once that one ends. Room taken from budget() by an outside holder has to block a waiting site even with nothing running, because starting with zero connections or overrunning that holder is wrong. Meanwhile a site on a different server can still go ahead. When the outside holder gives the room back, the waiting site gets all of it. Sites that cannot start stay queued, and has(id) must report them.

The test should pin the exact (id, given) sequences: the uneven split across three sites, jobs freed going to the next queued site on another server with its full eight, the remembered limit of one, idle() after every job ends, and the outside hold blocking until giveBack. Callers in the fleet window probably need to switch to this scheduler, and that still needs a look.